The survey limits for desktop surfaces live inside the surfaces header: the cap of 24 surfaces per sample and the minimum and maximum window sizes. Other code that needs the same limits has to include the whole surface header or keep its own copies, and the copies can drift apart. I want these limits defined in one small place that any code can include. The collector and the size rule should keep using the same values as today.

Right now the header defines SURFACE_CAP as 24, MIN_WIDTH as 120, MIN_HEIGHT as 80 and MAX_SIDE as 10000 as inline constexpr values next to the privacy keywords and OWN_STACKING_BASE. The comments on fits_size_rule and collect repeat the literal numbers 120, 80, 10000 and 24. If anything else wants these limits, it either pulls in this whole header, with its nlohmann json dependency and response types, or duplicates the numbers. I'll move the four constants into a dedicated survey_limits header in the same tovelin_lib::desktop_surfaces namespace and include it here. Because the names and namespace stay the same, the code using them, probably the size check and the cap in collect, should compile unchanged. OWN_STACKING_BASE and the own-name markers stay put, because they are about this module's own windows, not about survey limits.

I'll rewrite the two comments to name the constants rather than the numbers, so they stay correct if a value changes. The new header has to keep the exact values and types: std::size_t for the cap and double for the sizes. I still need to check that no other file defines the same names in this namespace, which would cause a redefinition. Tests should check that fits_size_rule still accepts the exact bounds (120×80 and 10000×10000) and rejects values just past them, and that collect still returns at most 24 surfaces.